The `--json` output of `ports`, `doctor` and `scan` is inconsistent. `ports` prints a bare array while the other two print objects. Nothing in any document says which command produced it. Keys come out in alphabetical order rather than in a sensible reading order. Each of these commands also handles `--json` on its own.

I want every JSON document these commands emit to be a single object that names its command, with fields in a deliberate order. `--json` should be accepted in one consistent way. Scripts that consume several commands' output should be able to rely on one shape.

Right now `Ports`, `Doctor` and `Scan` each walk `m_options.args` looking for `--json` and set a local `json` flag. `Ports` rejects any other argument. `Doctor` treats every non-flag argument as a port. `Scan` checks for `--json` inside its `--ids` parsing loop. The output is built with plain `nlohmann::json`, whose object keys sort alphabetically. That is why `doctor` prints `description` before `port`, and `scan` puts `complete` first. `Ports` dumps its array directly with `list.dump(2)`, so its top level is not even an object. No document carries the command name, so a consumer has to know from context what it is reading.

The root cause is that each command owns both its flag parsing and its serialisation. I will move the flag out of the commands. `Run` will copy `m_options.args` into `m_args` and let `m_flags.Take` strip the flags the command accepts, reporting a usage error prefixed with the command name if that fails. Each command then reads `m_flags.json` and works on `m_args` alone. That lets `Ports` shrink to "any leftover argument is unexpected", and `Doctor` to "exactly one leftover argument". The `--json` branch in `Scan`'s loop can simply go. I need to check that `CommandFlags::AcceptedBy` lists `json` for `ports`, `doctor` and `scan`, or these commands will start refusing it.

For output, I'll route every document through a `JsonReport` built with the command name. It exposes `Add` for strings and integers and `AddJson` for arbitrary values, and it prints the result. It is backed by `nlohmann::ordered_json`, so fields appear in the order I add them. `ports` becomes an object holding a `ports` array, `doctor` lists `port`, `path`, `description`, `ready`, `findings` in that order, and `scan` gives `from`, `to`, `waitMs`, `complete`, `stations`. The `ready` and `complete` booleans go through `AddJson`, not `Add`, because the only `Add` overloads take a string or an `int64_t`. A bool would convert to the integer and print as 1 or 0.

`PortReportText::Json` currently returns a whole doctor object, which `Ports` picks apart to reuse `ready` and `findings`. I'd rather split it. `FindingsJson` returns just the findings array and `PortJson` returns the port's fields. Then `Doctor` assembles its top level in the report, and `Ports` sets `ready` straight from `report.Ready()` instead of round-tripping through a throwaway object. The per-finding helper in that file needs switching to `ordered_json` too, so that `kind`, `blocks`, `reason`, `remedy`, `path` keep their order.

Some edge cases need care. If a report has no `port`, `description` still has to come out as an empty string. With no serial ports found, `ports --json` should still print a document with an empty `ports` array. The stderr message should stay reserved for the text mode, and the existing `else if` keeps it that way. Any other argument to `ports` still triggers the usage error, which now reports the first leftover argument. The text-mode paths are untouched.

Tests should pin the new shapes. The first key of each document is `command` with the right name. `ports` output is an object wrapping the array. The field order for `doctor` and `scan` is as listed above. `ready` and `complete` are JSON booleans. `doctor` with zero or two ports still gives the usage error whether or not `--json` is present. It is also worth checking that `--json` can sit anywhere among `scan`'s other options.